In the batch statistics window, the two print buttons are disabled. One is the batch protocol button (ChargePrint) on the trend toolbar, and the other is the histogram print button (ToolButton14). They are disabled because no command is wired to them. Users need both to open their report previews. The window's test should check that both buttons are enabled.

Right now, each tool row in buildTrend and buildHistogram takes a command. The rows for ChargePrint and ToolButton14 pass an empty one, and a comment says the command comes with the printed protocols. The test matches this. It asserts that both buttons are disabled, probably because the row builder disables any button that has no command. The report forms QRListForm and QRHistogram now exist, so I can connect the buttons to them.

ToolButton14 only has to preview QRHistogram. ChargePrint previews the batch list through QRListForm. After the preview, the histogram should go back to the plan's main result, as it does at show. So I add a helper that locates the plan, loads its options and maps ActiveField to a statistic number. Then I set m_statVar to that number and call NextHistClick. Both handlers check for a null report pointer before calling it, because the forms may be missing.

In the test, I flip the two isEnabled assertions and update the comment. The existing checks on caption, hint and tooltip stay as they are.